The sort, load and save benchmark programs each repeat the same headless editor setup: state reset, load options, a fixed 25x80 display and memory init. Any change to startup has to be made in every copy, which invites drift. One shared setup for all benchmarks is wanted.

Right now sort_bench's main, and the load and save benchmarks too, each call reset_state and reset_load_options. Each then sets disp.nlines to 25, ncols to 80, mode_line to 24 and message_line to 23, and returns 1 if mem::memory_init fails. The copies match, but nothing keeps them matched. If startup gains a step, one benchmark may quietly measure a differently configured editor. I'll put this sequence in one helper, wyr::bench::start_headless, in a small header the benchmarks include. It returns false when memory init fails, so each caller keeps its current "return 1" exit.

The order has to stay as it is. State and load options are reset first, the display is sized next, and memory init comes last. The save benchmark's fsync override is set before the setup call today, so it should stay before it. I still need to check that reset_state does not clear save_io. The remaining includes, such as core/memory.h, may no longer be needed, but other code in these files may use them, so I'll check before removing anything. No behaviour should change. A good check is that each benchmark still loads its file and exits with the same codes: 2 on bad usage and 1 on init or load failure.